The in-process simulated port has no way to carry the program's parallel-port (LPT1) output to the simulated controller. Parallel transfers therefore cannot be exercised in the fault runner. The controller needs to receive what the program writes to its parallel port, in the same order relative to serial traffic as the program wrote it.

Today InProcessPort only moves serial bytes. write() passes data through the fault injector to the controller, and collectDueOutput() drains the controller's due chunks into what read() returns. Nothing feeds controller_.receiveParallel. The runner will make LPT1 a named pipe, so the port needs to hold that pipe's read end as a file descriptor, with -1 meaning none. Ordering matters. If the program writes to LPT1 and then sends a serial command, the controller must have seen the parallel bytes first.

So I drain the pipe at the two points where the serial line is served. That is at the start of write() (after the open/lineGone check) and at the start of collectDueOutput(), before the stall check, so a hold does not delay parallel input. I avoid a separate thread or poll loop, because serving the pipe only when serial traffic happens is what keeps the order. The drain loops on ::read into a 4 KiB buffer until it gets 0 or an error. That assumes the descriptor is non-blocking, which the caller probably needs to arrange, and I'll check that. The parallel line gets no fault injection. A test should pin down that bytes written to the pipe reach the controller before a later serial command.